The View menu's Trend… and Line Health… items carry their English and Spanish labels as inline literals in the main window's menu code. This bypasses the string table that other texts use. Translators should find them there with the rest, so both menus stay consistent and maintainable.

Today CMainFrame::CreateMenus picks each label with a `spanish` flag and QString::fromUtf8. The labels are "&Trend…" and "La &tendencia…" for one item, and "Line &Health…" and "La &salud de la línea…" for the other. That keeps the translations out of the string table. The Line Health window is being moved onto IDs too, so these two menu items are the last holdouts in this area. I'll use Text(m_language, IDS_MENU_TREND) and Text(m_language, IDS_MENU_LINE_HEALTH), which are the new IDs 62600 and 62601. I'll put their English and Spanish entries in the string table with the access-key ampersands and trailing ellipses kept. Otherwise the mnemonics and the "opens a dialog" cue would change.

The object names viewTrend and viewLineHealth and the connected slots stay as they are, so tests that find actions by name keep working. I need to check whether `spanish` is still used elsewhere in CreateMenus before dropping it. A test should create the frame in each language and assert that the two actions' text matches the old literal strings exactly, ampersands included.